The widget toolkit that Form1 and the Lumivane control build on is being made into its own library, with its headers under Formkit/ and its names in a Formkit namespace. Code that still includes from toolkit/ or uses the toolkit's names unqualified no longer builds. The Form1 layout table header needs to build against the library's new location and naming, and its colours and rows must stay the same.

This header describes Form1's widgets as rows. It includes toolkit/olecolor.h and uses OleColor unqualified for noColour, for the four saved-layout colours (windowBack, unitBack, unitText, labelText) and for the back and fore fields of Widget. Once OleColor moves to Formkit/olecolor.h and into namespace Formkit, the include path is wrong and the bare name no longer resolves.

The .cpp files that use OleColor handle this with file-scope using declarations, for example using Formkit::OleColor;. I won't do that here. A using declaration in a header would leak into every file that includes it, including Form1's source, which already declares the same names itself. So the header points at the new include path and writes Formkit::OleColor in full at each use. The values stay the same, 0xFFFFFFFF as the "leave it to the container" sentinel and the BGR constants as before, and the Widget layout is unchanged apart from the spelled-out type. Every other file that includes olecolor or the other toolkit headers needs the same kind of update, and the build is the main check. A test could still check that the colour constants keep their current values, for example that noColour stays 0xFFFFFFFF.